The multi-choice control (the one with back/next step buttons) cannot be reached or used from the keyboard. Tab passes over it, and arrow keys do nothing to it, so a dialog with a slider, checkbox, choice list and OK button cannot be fully operated without a mouse. The choice list should take part in Tab order like the other controls, and arrows, Home and End should change its selection.

Right now CRSMultiChoices builds its back, text and step-button children and redraws itself, but it never marks itself as a tab stop and has no key handler. Keyboard focus therefore never lands on it, and even a focused instance would ignore keys. The slider is getting the same treatment, so I will give both the same shape: call SetTabStop(true) in the constructor, and add an OnKey override that acts only on platform::kMsgKeyDown. Left and Up call SelectPrevious, Right and Down call SelectNext, Home selects index 0, and End selects the last index. Any other key returns early so that *handled stays untouched and the key can go elsewhere. I am using the existing selection helpers rather than clicking the child buttons, because those helpers probably already clamp without wrapping and refresh the enabled state.

The choice list's own step buttons must not become separate Tab stops. An empty list would make End ask for index -1, so SetSelection probably needs to accept that value. The new test should check Tab order in reading order, Shift+Tab going back, and the selections: Right gives 1, End gives 2, Down stays at 2, Home gives 0, and Left stays at 0.